When a memory-manager transfer batch is cut short, the player always gets the same "connection lost" warning, even when they simply picked another Corvane device. That warning pops up over the page that is about to be replaced, so it lingers there.

A batch that has already sent its end and is only waiting for the bank list is reported as stopped when it has in fact finished.

The log's "stopped at" figure does not say how many requests actually reached the unit.

Closing the page mid-batch can leave the unit and the next page out of step with what the bank holds.

Today the tick ends a batch on a loss by calling abandonBatch with UnitLossWatch::batchStoppedText. It always shows the same text, right away, over this page. stopBatch logs mCurrentRequest as the stop point. That is only the index of the request under way, so the log cannot tell whether that request's first step ever went out. The cause of the loss is never asked about. UnitLossWatch is being reworked on its side to tell a player's choice of unit apart from a unit gone away, to supply the text for each (stopText), and to hand a notice over to the next page (leaveNotice). The page needs to use that.

I will split stopBatch so that logging and forgetting are separate steps. A batch whose end already went out (batchEndSent, meaning mCurrentRequest is past the queue size) has been delivered in full. It only lacks the list, so it is logged as finished and quietly forgotten.

Any other batch is stopped with the watch's text. If the page is going, or the player chose a unit, the notice is left for the chosen unit's page. Otherwise it is told at once, inside withTickStopped. The tick still checks self afterwards, since a dialog may outlive the page.

For the log I will count requests sent. If mCurrentRequest has reached the queue size, the count is the whole queue. Otherwise it is mCurrentRequest, plus one if the current request has moved off its first step of its own. For most kinds that first step is newStep. For a replace it is eraseSentOrReadyStep, because the erases before it already prepared it; only sending the file counts.

When the page goes while its unit is still there, the unit has probably changed part of the bank. So I will send reinitialise if the end has not gone out, always ask for the list of mView, and then stop the batch. The header needs the new declarations, plus isBatchUnderWay for the PageBatch interface. The destructor's use of the watch probably needs a look too, since its old helper is going away. The preset page gets the same treatment.

Tests should pin down the following:
- requestsSent for a replace before and after its file step.
- A batch ended at loss after its end went out: no dialog, and a "finished" log line.
- The choice text versus the loss text, and where each notice appears.
- On page close, reinitialise is sent only when the batch's end is unsent.